The command-line tool's test only checks the exit code of a handful of bad invocations. It says nothing about where the usage message goes, or whether each command's help actually works. People pipe tq9's output, so a usage error should print nothing on stdout and explain itself on stderr with exit 2. Every command's `--help` should exit 0 on stdout with its own usage line. The overall help should list every command.

Today the CliUsage test runs six wrong invocations: no arguments, an unknown command, ls with no path, ls with two paths, a dangling --card-root, and cards with an unknown option. It checks only that each exits with 2. A usage message that leaked onto stdout would pass unnoticed, and so would one that was missing entirely. That matters because scripts read stdout. Beyond the wrong invocations, only the global help and ls --help are checked. I also want to cover a bogus global option, import with --to but no source, and export with --to missing its value. Whether the tool already sends all of these to stderr, and exits 2 for each, still needs a look at the argument handling. If any of them prints to stdout, that code has to change too.

I'll fold the cases into one loop over argument vectors rather than add more single lines, because each case now needs three checks: exit code 2, empty stdout, non-empty stderr. Each failure message prints the vector with PrintToString so I can tell which case broke. For help I'll loop over cards, ls, mkdir, import, dup, rm, export and probe. Each must exit 0 and its stdout must contain "... " followed by the command name, matching the "Usage: tq9 [--card-root DIR]... ls" form. The global --help must list each command as two spaces, the name, then a space, so none of these eight commands can go missing from it.